The main screen refreshes its status counts on a timer and when asked. Each refresh sends eleven separate statements to the database: one per status button, plus one for the highest record number. Against a server, each statement is its own round trip, so a refresh stalls the screen for eleven round trips, and this happens every few ticks. The counts should come back in one statement per refresh. The captions, the overdue cut-off and the highest record number must stay exactly as they are today. The benchmark tool should measure the same statement that the screen sends.

Today `CountStatuses` loops over `kCounts`. Each entry holds a whole `SELECT Count(Durumu) FROM Kayit WHERE …;` statement, and the overdue entry has a tail that is appended after the cut-off date taken from `Text10`. Every statement goes through `FirstValue`, which points `Data1` at it, refreshes and reads cell (0,0). After the loop, one more `FirstValue` reads `SELECT MAX(Kayitno) FROM Kayit` into `highestRecordNo`. That makes eleven statements per count, and each one waits on the server in turn. The benchmark tool keeps its own copy of those eleven strings "letter for letter", with the cut-off hard-coded, so the copy can drift from what the screen actually sends.

My plan is to send a single statement whose select list is one scalar sub-select per button, in button order, followed by the MAX sub-select. That is one row with eleven fields. I will cut each table entry down to its WHERE condition, keeping the optional tail for the overdue count. A static `Form8::CountsQuery(cutOff)` will then wrap every condition as `(SELECT Count(Durumu) FROM Kayit WHERE …) AS <button>`. The semicolons have to come off the condition strings because they now sit inside parentheses, and only the end of the whole statement gets one.

I also considered a single `GROUP BY Durumu` query with the totals worked out in C++. I am rejecting it for three reasons. The overdue count also filters on `Geltar`. "Not TAMAMLANDI" would have to be rebuilt from the group counts, with NULL statuses handled correctly. And each status comparison would move from the database's collation into C++ string equality. Keeping every predicate word for word inside its own sub-select means each count still uses its own index and still matches exactly as it does now. I also prefer one row with named columns to a `UNION ALL`, because a union would need an explicit ordering.

`FirstValue` becomes `FirstRow`, which returns every field of the first row. It gives an empty string for a NULL, it gives empty strings sized to the column count when there is no row, and it returns nullopt when the query throws. `CountStatuses` will only apply the result if the row has exactly `kCounts.size() + 1` fields. In that case it captions each button from field i through `CountText` and sets `highestRecordNo` from the last field. One behaviour does change. A failure used to leave only the failing button's caption stale. Now the whole statement fails together, so every caption and the highest number keep their previous values until the next count. I think that is acceptable and will say so in a comment. Any other callers of `FirstValue` still need a look.

`CountsQuery` has to be public and static because the benchmark tool will call it with the fixed cut-off `#11/30/2026#`. The tool then layers one statement instead of looping over eleven. Its comparison names change from "11 counts" to "counts", and the "while the open list is unread" case will run the whole count statement instead of only the overdue query. The header comment should state the row shape and that `cutOff` is a Jet date literal.

In the main-screen test, I will read `Traffic().statements` from the main database around one counting tick and assert that it rises by exactly 1. The captions are then checked at the same ticks as before, and each "Onay Bekleyen" expectation is one higher because of the added row. I will add a row whose status is `'onay bekliyor'`, differing from an existing status only in letter case. With it, the test expects 8 for the general total and 3 for "Onay Bekleyen", which pins down how the combined statement compares text. The test must still check `highestRecordNo`, including after a new record is inserted, and it must still check that a count triggered through `Text9` picks up the insert.